The memory dump only shows bytes. After the program stops, nothing tells me which bytes it just changed, or what they held before. Nothing shows where PC, SP or HL point in memory either. I want two kinds of marks. First, bytes that differ from their value at the previous stop get a distinct background, and their tooltip gives the old value. Second, each data cell shows which of PC, SP and HL point at it, and the tooltip names them. Hand edits and the run logic's resets must clear the change marks. Marks must follow the dump when its columns change.

The memory grid test already covers direct entry, scrolling, relayout and rebuilds. It checks only display text and entry state. The model paints each cell one of two backgrounds, for an address or for data, with blank variants where a cell has no address. It keeps nothing about earlier memory and nothing about the registers. To add the marks, the model needs a copy of memory taken at the last stop, a per-byte "was" value that is -1 when there is no mark, and the current PC, SP and HL addresses. I want tests that pin down what a user sees, so I read the results through roles rather than pixels. The model exposes a changed flag and a pointer bitmask (PC 1, SP 2, HL 4) as custom roles. Tooltips and backgrounds carry the visible result. A delegate draws the bars from the pointer role, so checking the role is enough and does not depend on the platform.

For the change marks, I set up a baseline first. I load a byte, rebuild, and clear. Then the program changes two bytes and writes a third back to its old value. The written range I report covers 1001h and 3000h but not 2005h. The marks should show 1001h "Was 3F" and 2005h "Was 00", and leave 3000h unmarked. Stop-time marking should compare all of memory with the copy, so a byte the range missed still shows and a byte rewritten to the same value does not. I also check the backgrounds. A changed data cell takes the changed colour, a plain neighbour keeps the data colour, and the address column is never affected. The expected colours come from the shared palette helpers, so the test stays correct under any theme.

The data rows cover three ways the marks end. At a second stop, only 1002h, the byte written since the first stop, is marked. When a byte is typed into the entry box, the marks clear at once and stay clear at the next stop. The typed byte counts as part of the baseline, not as a program change. Clearing from the run logic behaves the same way. In every case the cell at 1001h goes back to the plain data background.

For the pointer marks, I place all three registers on 1002h first, so a mark left on the old cell would show as a failure. Then I move them and collect the model's dataChanged signals with QSignalSpy. The view only repaints what it is told about. So the old cell must be signalled, along with every newly marked cell when the layout stays put. Emitting targeted dataChanged keeps repaints small. The cost is that the model must remember the old positions, and the spy checks exactly that.

The edge cases are these. Registers that share a byte OR their bits together, and with all three on one byte the tooltip reads "PC, SP, HL". A register pointing outside every dump column produces no mark. After the column addresses change and the grid relays out, the marks are recomputed for the new layout. An address covered by two overlapping columns is marked in both. HL at 0000h, outside the new columns, vanishes.

The test file needs QGuiApplication for the palette, QSignalSpy, and the palette colours header. The debugger tests probably need their own end-to-end check over stepping and register edits, which drives the same roles through the main window.